In the map window, Find works from the menu, but pressing F3 does not repeat the last search the way users expect. F3 should find the same text again without prompting and, when the only match is hit once more, without showing any message.

The existing test covers the menu path. It calls mnuFind_Click, answers the prompt through the presenter, and checks that TV1's current item becomes "Wait 1 sec". F3 on the tree probably has no binding yet, or nothing that reuses the remembered search text. Whatever I wire up has to start from the stored term and search again from the current position. It must not open the input prompt a second time. When the search wraps back to the same single match, it must stay quiet.

The test extends the same scenario. It clears presenter.inputs, so any new prompt would get no answer. It sets Map.curNode back to "main" and sends Key_F3 to TV1 with QTest. It then checks that "Wait 1 sec" is selected again, that presenter.shown is empty, and that the prompt count is still one, from the first Find only.